Opening the detail window builds its web view right away, and the same happens when the window is constructed in tests. A user who only browses episodes and never plays anything still pays for the web engine. Closing such a window still waits for a blank page to load before the window is freed. The detail window should show without any web view. The play view should be created on the first play and then reused for later plays. A window that never played should close and be freed at once, with no page to blank.

Today BuildPlayPanel creates a TExWebBrower inside PanelPlay and a TPlayback on top of it, and hands that playback to FHeader. It also hooks DocumentComplete so that a closing window calls close() again once the blank page has loaded. Browser() and Playback() simply return those members, and the tests build TDetailForm2 with only a null resource manager, the ini and the login-name callback. Because of this, every window owns a web engine from its first frame, even one that never plays.

My plan is to have the form take a factory that returns an IPlayView, and to keep the play view as a null pointer until EnsurePlayView runs on the first play. I prefer injecting a factory over building the browser lazily inside the form. The form would then no longer depend on the web engine directly, so the web-windows side can offer CreatePlayView instead of building the whole detail form. Tests can also pass MakePlayView by address. Every accessor that used to assume a browser now has to handle null. PlayMode falls back to pmVideo, and Browser() and Playback() return null before the first play. The close path needs a matching branch: with no view there is no blank to wait for, so the window is freed directly. Adding the view late to a window made for plain painting would make Qt recreate the native window. To avoid that, I add a hidden QOpenGLWidget up front, except for software-drawn views and the offscreen or minimal platforms. If the factory gives nothing back, I log the failure and the play attempt fails.

The test should pin down four things. Browser() is null after Open. The first Play creates a view that is visible inside the form. Going back to the detail panel and playing again reuses the same view. A fresh form that never played is freed on close and fires OnClosed.